A CSV or OFX import can carry an amount so large that the book's money column cannot hold it. Such a row should count as unreadable: it should be shown with a clear reason, be left unticked, and store nothing, like any other bad line. The import dialog's table also lacks coverage. It should show each row's state, category and tick box, and it should not let an unreadable row be ticked. Separately, an existing check that an import adds its new categories passes if only one of the two categories is right. It should check both.

Today ImportPreview builds each ImportRow from a source row. It takes the origin and any parse error from the reader. If the row is readable, it converts the date and picks the type: refund, expense when the amount is below zero, otherwise income. A parse error is the only thing that can make a row unreadable here. An amount that parses as a number is accepted no matter how big it is. But the money column holds 15 digits before the point, so a value such as -1000000000000000.00 reads cleanly and then cannot be stored faithfully.

The reader's only job is to turn text into numbers, so I put the limit in the preview instead. The preview is where a row becomes a problem the user sees and that the writer skips. After copying the reader's error, I check whether a still-readable row has an absolute amount of 1e15 or more. If so, I set its problem to the origin followed by "the amount is too large." This keeps the message in the same "origin: reason" shape as the other problems. Because the row then fails readable(), it gets no date or type and should fall into the existing unreadable path.

On the edge cases, the comparison is >=, so 1e15 itself is refused and anything just under it passes. std::abs means large refunds and expenses are caught the same way as large incomes. Rows the reader already marked bad keep their original message, because the check only runs while the row is still readable.

The category test currently joins its two CategoryName checks with ||, so it passes when only one is right. I split it into two QCOMPAREs: "food" for the first category under ttIncome and "Health" for the second under ttExpense. That way a wrong name or wrong type on either one fails the test.

For the table, I add a test that feeds a three-row CSV through ImportPreviewModel. It expects the states "Duplicate", "New category" and the line-4 unreadable message, with only the middle row checked and "Snacks" in its Category column. Ticking the duplicate must succeed. Ticking the unreadable row must be refused, and that row must not be user-checkable. After that, tickedCount on the preview should be 2. In the data-driven unreadable test, I add an "amount past the money column" row: one good line and one oversized line, with no file-level error and an expected count of 1. The count probably means the single unreadable row, matching the existing bad-line case.